When a registered node with no dedicated writer, such as a text node or an indexed set, is written to XML, only its attributes come out. The nodes it holds in node-valued fields (coordinates, colours, font styles and so on) are lost, so the file cannot be read back into the same scene. Those held nodes should be written as child elements so a save and reload keeps them.

Today WriteGenericXML looks up the node's registered type, compares each field's text with a freshly made node, and writes only the fields that differ as attributes. SFNode and MFNode fields carry their content as nodes rather than as text, so that content never reaches the output. The fix is to walk the type's field records again, and for each SFNODE or MFNODE field hand every non-null held node to WriteValueNode under the new element. The reader probably places child elements by element name or class, but that still needs a look.

WriteGroupXML also routes billboards, anchors and other registered groups through WriteGenericXML. Their children are already written by the scene walk, so writing them here too would duplicate them. I therefore add an overload with a bool: groups call it with false, and the old single-argument form forwards true so existing callers gain the new behaviour. Null entries are skipped. A test should round-trip a text node with a font style and a registered group, and check that the group's children appear exactly once.